The network code transposes matrices in many places by calling Armadillo's `.t()` inline: in the node-weight functions and throughout node positions. I want every one of these to go through a single shared transpose routine in the common code, so transposition behaves the same everywhere. Results must not change. Nearby code should also be tidied to the project's usual formatting.

Today `node_weights`, `directed_node_weights` and `node_weights_by_key` each flip their input with `.t()`, call the by-unit variant, and flip the result back. `assemble`, `node_positions`, `directed_node_positions` and `node_positions_by_key` do the same. Scattering `.t()` leaves no single place to add behaviour such as a memory check. So I route every call through `transposed` from "common/transpose.hpp" and include that header in both network files. I keep the by-unit functions unchanged and do not push transposition into them. In this file, the `RowMajorResult` constructor's initializer list sits on one overlong line, so I put one member per line. The initialization order stays the same, so behaviour does not change.

Tests should check that every public function returns the same values and shapes as before. That includes the `combine_pairs` branch of `directed_node_positions`, an odd number of units, and empty or zero-dimension inputs.